Tests cannot currently tell whether a program actually loaded the test sikou library. When loading is skipped, for instance because an earlier check rejects the library, nothing observable results. Tests need a side effect at load time that proves whether the library was loaded.

This file is a test sikou library. A nearby comment says the adapter requires sikou_end, and some variant lacks it. An anonymous namespace holds helpers such as Answer, followed by the extern "C" entry points. All of its visible behaviour runs only when the host calls those exports. So a test cannot tell "the library was never loaded" apart from "it was loaded, then rejected before any call". The second case probably matters for the variant missing sikou_end.

I plan a load-time constructor, MarkLoaded, marked [[gnu::constructor]]. It appends "loaded\n" to the file named by MAROVAN_TEST_SIKOU_MARK. If the variable is unset, or the file cannot be opened, it does nothing, so other tests are unaffected. Opening in append mode means repeated loads in one run add lines rather than overwrite, and a test can count them. This needs <cstdio>. A test should set the variable to a temporary path and then check whether that file exists and how many lines it holds.